Check boxes and option buttons give no visible sign when they have the keyboard focus. Tabbing onto one, focusing it from code, or opening a window whose first focus lands on one leaves it looking exactly as it did before. A keyboard user cannot tell where Tab has gone. This matters most for a bare check box that is too narrow to show its own caption and is named by a label beside it, as with the file types in the options window. These controls should show a focus mark however the focus arrives, as text boxes already do.

Text boxes, whether one line or many, already draw a focus mark, and there is a screen test that checks it. Check boxes and option buttons draw their box or circle and their caption but nothing that depends on focus. The mark probably has to go around the caption text, which is the usual convention. That creates a problem for a check box sized to the square alone, around 17 by 17 pixels with no caption. If the mark follows the caption, that box shows nothing. So when there is no caption, or no room for it, the mark has to fall back to something that is still visible, such as a rectangle around the square itself.

The mark also has to track the focus whatever way it arrives. That means Tab, a setFocus call from code, or the window opening with focus already on the control. So the repaint should hang off the control's focus-in and focus-out handling rather than the Tab key path. The control must also repaint when it loses focus, so the mark does not linger. The drawing code for both control kinds needs this change. Option buttons can probably share the check box's approach.

For the test, I'll build a small form with a captioned check box, a bare 17×17 check box and a captioned option button, plus an OK button to move focus to. First I wait until Check1 holds the initial focus. Then, for each control, I focus cmdOK, grab the control, focus the control, grab it again, and expect more than 10 differing pixels. That threshold fails when nothing changes but tolerates antialiasing noise. A SCOPED_TRACE on each control's name will show which one fails.